The document tables ask the user questions from inside their own row rules. They hold a pointer to the user-facing port, and they pop up a dialog in the middle of a post: when an invoice's number is edited while lines or an order still carry the old number. They probably do the same when deleting a record. This ties the table layer to a dialog, which makes the tables hard to drive and test without one. Any question needing the user's word should be asked by the command layer before anything changes, and the tables should just act on the answer.

Right now DocumentTables takes a UserPort in its constructor and keeps it in m_port. The FAK beforePost rule uses it when an edit changes an invoice's number and POZ lines or ZAM orders still carry the old one. It builds a Polish question with the line and order counts and calls m_port->question. On a no it puts the old number back and lets the rest of the edit be stored. The delete hooks go through deleteInvoice and deleteOrder, and those probably ask too. So the table layer is driving dialogs from inside its own rules.

I want the tables to have no port at all. The rename case can't be asked up front, because the rule only learns that lines or orders are affected at post time. So the rule still needs an answer at that moment. I'll expose a std::function, carryRename, which the command layer sets and which receives a small InvoiceRename struct with the old and new numbers and the line and order counts. The window side builds the message from those. If the callback is unset or returns false, the number stays, the same as a "no" today. That default matters for tests and headless use.

Deletion and erasing work differently: the command layer can ask before calling in. So eraseInvoices and eraseOrders assume a yes, and the asking delete helpers go away. connectLines should return false with nothing changed when there are no invoices, so the caller can tell the user. Every constructor call site has to drop the port, and MappingTables needs the same treatment. Tests should check four things: a rename with no callback keeps the number; a callback returning true updates P_2B on the lines and P_2AZ on the orders; the counts the callback receives are right; and connectLines with no invoices leaves the link off.